The layout rules for fields and indexes are coded twice: once in this file's own size table and layout routine, and once in the shared filer format code that other parts now read headers through. If the two copies ever drift, a file written through this path could disagree with how the rest of the program reads it. This file should use the single shared definition of type sizes and record layout. Record lengths, memo size, field offsets, key lengths and error codes must stay exactly as they are today.

Right now this file has a private `FixedSize` table. It maps B and V to 1 byte; D, I, T, W, Y and Z to 2; L to 4; R to 8; and E to 10. Every other letter, including C and M, maps to 0. `BFFieldSpace` uses it for fixed types after handling C as size+1 and M as 4. `BFLayout` walks the fields starting at offset 4. It checks C and M for a nonzero size, fills in the size of fixed types, rejects unknown types and empty names, and assigns offsets. It tracks the largest memo size and clears each field's key list. It then walks the indexes to validate field counts and field numbers, append index numbers to each field's key list (up to 10), and compute `keyLen` capped at 255. The first error reported wins.

The same knowledge now lives in the shared filer format code, which the header reader elsewhere already calls. Keeping a second copy here invites the two to disagree. So I'm replacing `FixedSize` with `FilerTypeSize` and the whole body of `BFLayout` with a call to `FilerLayout`, passing the field and index arrays by pointer and count. I copy `recLen`, `memoSize` and `error` into `TBFLayout`. I considered keeping `BFLayout` and `FixedSize` as independent checks. That would keep the duplication this change is meant to remove, so the thin wrapper is better. It also keeps the existing callers of `BFLayout` and `BFFieldSpace` unchanged.

One detail matters in `BFFieldSpace`. The shared size function probably returns a negative value for unknown letters, so I clamp it with `std::max(..., 0)`. That preserves the old contract of returning 0 for unknown types. The header reader depends on that contract, because it rejects any field whose space is not positive. C and M are still handled before that call, so the meaning of the second argument of `FilerTypeSize` does not matter for them. I also need this file to see the shared declarations and `std::max`. I still have to check that `FilerLayout` writes `size`, `offset`, `keys` and `keyLen` back into the caller's arrays the way the old loops did. Callers probably rely on those in-place updates, not just the returned totals.

The edge cases I have to preserve sit in the shared routine. Only the first error is kept. An index with zero fields or more than `kBFMaxIndexFields` fails with `kFbErrKeyFields`, and so does an out-of-range field number, but the loop carries on. A field's key list stops growing after 10 entries. A key over 255 bytes yields `kFbErrKeyLen255` and is stored as 255. A C or M field with size 0 gives `kFbErrFieldSize`.

A test should build a mixed definition set and pin down the results: offsets starting at 4, C taking size+1, M taking 4 and raising `memoSize` to the largest memo size, and the final `recLen`. It should also check each field's key list and each index's `keyLen`. Further cases should cover an unknown type giving `kFbErrFieldType` alongside a later error, to confirm the first one sticks, plus an oversized key and `BFFieldSpace` returning 0 for an unknown letter.